The instrument simulator can inject scripted faults such as periodic noise every N bytes, unplugging, garbling on a baud mismatch, or silence. It cannot model a realistically noisy serial line: random bit errors, lost bytes and doubled bytes, at chosen rates, separately in each direction. I want seeded random line noise towards the instrument and towards the PC, reproducible from the seed. I also want each run's report to state the rates asked for and what the noise actually did. Without this, the PC tools' resilience to a bad cable can't be exercised or compared across runs.

Today HearByte takes each byte the PC sends. It counts it, applies the deterministic noise_every_n_bytes flip, garbles it if the PC's baud differs from the line's at arrival, and works out when the agent hears it. It then hands it to the downloader or the command handler, unless the agent is stopped or the byte is lost. Output to the PC goes through SimLine, which queues each byte with its baud and timings, and Transmit garbles on a baud mismatch. Nothing in either direction is random, and a byte can never vanish or arrive twice.

The core idea is one noise object per direction. It is built from that direction's rates plus a shared seed and a direction tag, so the two directions draw different streams from the same seed. Each call to Carry on a byte returns a ByteFate: the possibly flipped value and a copy count, with zero meaning dropped and two meaning duplicated. Towards the instrument, I apply this in HearByte after the existing scripted noise flip. I loop over the copies and push each through the old delivery path, which I pull out into TakeByte. Every copy therefore still meets the baud-garbling and the stopped/lost checks independently. The unplug check stays after the loop, keyed on received_bytes, so a dropped byte still counts as received for unplug purposes. That is right, since the byte did cross the wire as far as the fault script is concerned.

Towards the PC, I put the noise inside SimLine rather than in Transmit's caller. The line already owns the queue. Striking each byte as it is queued in Send keeps the random draws in send order, independent of how the PC happens to poll. OutByte gains a copies field. Transmit must then cope with a duplicate that doesn't fit in the caller's buffer: it decrements copies as it writes and pops only when the count reaches zero, so the leftover copy goes out on the next call. A byte with zero copies is popped without writing anything. SimLine's constructor now takes the NoisyDirection, so Core builds it from faults.line_noise.to_pc. Any other place that constructs a SimLine still needs a look.

For reporting, Instrument gets noise_counts(Direction), which reads the line's counts for kToPc and the core's own counter for kToInstrument. The JSON report gains a noise section with the seed, the rates and the counts for each direction, so a run can be described and repeated.

Tests should pin several things down. Bit errors towards the instrument must land at roughly the requested rate over a large download. The same seed must reproduce the result exactly, and a different seed must change it. The flipped-bit count must match what the downloader's checksum and RAM actually hold. A drop rate of 1 must leave the monitor deaf, and a duplicate rate of 1 must double every character of a command. Towards the PC, the same rate and seed properties should hold, and with no noise the clean output size must still equal the bytes count.